The preset bar test that screenshots the open list with the "Drums" sub-menu shown is flaky. It moves the real mouse pointer to hover "Drums", but every test on the display shares that pointer, and another test's window can take the focus and close the menus. The test should open the sub-menu reliably and capture it before anything else can close it.

Right now the test calls showPopup, waits for one open menu, and calls juce::Desktop::setMousePosition to a fixed offset inside the root menu window. That offset is meant to land on "Drums". It then waits up to 3000 ms for two menus, pumps a further 150 ms, and only then reads openMenus. There are two weak points. The pointer is a global shared with other tests on the display, so the hover can be moved or never arrive. And the fixed 150 ms gap gives another window time to steal the focus and dismiss the menus before the screenshot list is taken.

I'll drive the menu with keys instead. I send keyPressed with downKey and then rightKey to the root menu window. Down should highlight the first item, which in this menu is probably "Drums" because sub-folders come before the presets, and right opens its sub-menu. That needs nothing from the pointer. I'll also capture openMenus inside the pumpUntil predicate itself, so `shown` holds both windows at the exact moment they appear, and I'll drop the extra pumpFor. What the test pins down is unchanged: two menus open, the bar window goes at the front of the list for compose, and the screenshot keeps its name.